Saving a big sheet as a bitmap or PNG builds the whole file in memory and then writes it. A large sheet can therefore fail with "does not fit in memory", or use a lot of it, even though the disk has room. The file should be written piece by piece as it is made. The write must stay all-or-nothing: if it fails part way, every target stays as it was and no temporary file is left behind.

Today a file to write carries all of its bytes in FileContents, and writeTemporary puts that one buffer to the temporary file with writeAll. saveSheet calls encodeBmp24 or encodePng, so the whole image file exists in memory before anything reaches the disk. I want FileContents to be able to carry a producer instead: it is called once with a sink that writes to the temporary file, and it returns false when the sink did. The encoders then get streaming variants, a bitmap a few rows at a time and a PNG chunk by chunk from its compressed pieces. An alternative is a temp-file-backed buffer filled before the write, but that only moves the whole copy to the disk. Rules: a producer may throw Error, so the descriptor has to be closed on every way out, and the temporary files of the whole batch must be removed without any target being replaced.

The test should pin down two cases. First, a throwing producer in a batch of two files, after a partial put, leaves both targets with their old contents and no extra entries in the folder. Second, a producer that makes many small pieces gives exactly their concatenation, while a plain-bytes target in the same batch still works.